The thumbnail cache and the script runner each keep their own idea of whether a file has changed. The cache looks only at modification time and size, so a file swapped for another of equal size and time keeps a stale thumbnail. Both should share one fuller, shared test of "same file, same state".

Today this file defines ReadFileStamp with its own stat call. It fills a local FileStamp holding only mModifiedNanoseconds and mSize. ThumbnailCache::Find drops an entry when the stamps differ by operator!=. Meanwhile ScriptPaths keeps a separate FileVersion with device, inode, size and time. Two stamps drift apart, and the cache's stamp misses a different file (another inode) that happens to share size and time. I'm moving to the shared host::FileStamp, made by FileStamp::Of, which returns an optional. So I delete ReadFileStamp and the sys/stat include here. Find then asks mStamp.TellsSameStateAs(stamp) instead of comparing fields itself.

Callers of ReadFileStamp still need a look to switch to FileStamp::Of. The tests should pin down that a different time, size, inode or content hash each makes the thumbnail stale. They should also show that a stamp with mTellsNothing set matches nothing, not even itself, so the file is read again. Finally, FileStamp::Of must give no value for a missing path or an empty one.